The trend window can show whether a unit's charge was treated, but an operator cannot get any document out of it to hand to an inspector. A button should save a PDF certificate for the last charge the farm logged for the unit in view. It should carry the unit, the verdict and a fingerprint of the log it came from, in the window's language. When there is no log yet, the window should say so and write nothing. It must never overwrite a log file that is chosen as the output.

Today the trend window reads the unit's pc logs and judges the charge, and its tests check that verdict through `Plot().Treated()`. Nothing turns that verdict into a file. The treatment tooling already works from the same logs, so the certificate should come from the kept log of the unit's last charge, the one `PcLog(unit).LogFileName()` names. It should not come from whatever the plot happens to show. A certificate that cannot be traced to its source is of little use, so it should include a SHA-256 of the log's bytes. Anyone holding the log can then check it against the certificate.

I will give `TrendWindow` a `SaveCertificate(path)` that returns whether it wrote the file. I will also add a button named `trendSaveCertificate` whose accessible name follows the window's language, "Guardar certificado" in Spanish. If the unit has no logged charge yet, the call returns false and the `trendStatus` label explains why, starting with "Ning…" in Spanish. I could render the certificate from the data in the window, but deriving it from the log file keeps the hash and the verdict consistent with the command-line treatment tool. The PDF support should sit behind a build option, `KILNWATCH_CERTIFICATES`. The command-line tool also needs to behave clearly when PDF output is not built in. Asked for `--pdf` in such a build, it should exit with status 2 and create no file.

One edge case worries me: the output path is the log itself. The window can have that log open through `OpenPcLog`, and a careless save dialog could point right at it. Writing the PDF there would destroy the evidence the certificate describes. So the save must refuse when the target is the source log, and leave the log byte for byte unchanged. Other edge cases are a unit with no charge at all and a charge whose log has not been closed yet. The test only waits a few ticks after disconnect before reading the log name, so the log has to be available by then.

The test needs to read the PDF the way a person would. I will pipe it through `pdftotext`, with the program path supplied by the build as `PDFTOTEXT_PROGRAM`. That way I check the extracted text rather than PDF internals. The test also needs `QLabel` and `QPushButton` for the status and button checks, plus a small helper that reads a whole file.

The test sets up a running unit 3 with its charge already four hours in and renders the window in Spanish. It checks that saving before any log fails with the status message and shows the button's accessible name. It then connects the farm, logs for 35 minutes and disconnects. It saves and expects "unidad 003", "TRATADO" on its own line, the log's hash and a "kilnwatch " tag in the extracted text. Last, it opens the log and confirms that saving onto it fails and leaves the log untouched. The disconnect call on the document has an unusual spelling, `fARMdISCONNECT`. It is unclear why, so I will check that it names the intended call before relying on it.